When I press Alt+F in the editor, the File menu opens with its title highlighted on the menu bar. When I press Esc, the menu closes and the menu bar keeps the keyboard, but nothing shows which title has it. The left and right arrows then move between titles with no visible cue. The title that holds the keys should stay clearly highlighted, and the highlight should follow the arrow keys. A second Esc should return the keys to the editor and clear the highlight. Without this, a keyboard user can't see where they are.

After Esc, the menu bar's state is correct. Focus sits on the QMenuBar and activeAction() is the File title, so Right moves to Edit and a second Esc hands focus back to Text1. Only the painting is wrong. The title is highlighted while its menu is open, and apparently not once the menu has closed and the bar only holds the keys. The cause is probably in how the bar's items are styled or painted: the selected look seems to depend on the menu being open, not on the item being the active one. I still need to check where the bar's look is set, whether a style sheet or a style, before I change it.

I'd rather fix the painting so the active title gets the same highlight whether or not its menu is open. The alternative is to fight the focus behaviour, for example by sending focus straight back to the editor on the first Esc. That would break the two-step Esc that Qt gives the bar, and the arrow-key movement along the bar that users rely on. The behaviour is fine; it just has to be visible.

The test has to pin down what is on screen, not just the state, because activeAction() already reports the right thing today. I grab the bar and count pixels inside actionGeometry() of a title that exactly match the palette's Highlight colour. While the menu is open, any highlighted pixels are enough. After Esc, I require more than half of the title's area, so a thin outline or underline doesn't count as showing the title. After Right, Edit must have highlighted pixels and File must have none, so the highlight moves rather than being left behind. After the second Esc, focus must be Text1 and Edit must have no highlighted pixels left.

One edge case: the pixel test needs the highlight to be drawn in exactly the palette colour. A gradient or blended fill from the style would give few exact matches. So the fix should fill the title with the plain Highlight colour, or the test will be unreliable. I also start from a shown, active window with focus on Text1, so Alt+F goes through the editor the way a user's keystroke would.